Copying a database into a backup container is slower than it needs to be. The container file goes through the OS file cache, and its clusters are written one by one, eagerly. The copy should make fewer, larger writes to the container so that large backups finish faster.

Right now fg_CopyDatabase opens the container as a CBinaryStreamFile with read/write access and creates a CVirtualFS on it with mc_BackupClusterSize. It leaves everything at defaults, so writes go through the OS page cache and the virtual FS probably flushes each cluster as it is produced. For a big backup that means many small writes, and the OS cache holds data a second time, which does nothing useful here. I want to open an NFile::CFile myself with EFileOpen_NoCache and wrap it in a CBinaryStreamFilePtr. The virtual FS already gathers clusters into large writes, so it can act as the cache. On top of that I turn on large caches and write-behind on the VirtualFS.

Delaying writes is acceptable only because the container is new and gets deleted on any failure. A half-written container is never used, so late or reordered cluster writes cannot leave a bad state behind. I still need to check that CBinaryStreamFilePtr keeps File alive for as long as VirtualFS needs it. I also need to confirm that no-cache mode's alignment rules hold for mc_BackupClusterSize, and that the final close or flush pushes out every pending write-behind cluster. A test should copy a database, then reopen the container and check that the contents match byte for byte.